The server currently has no limit on how long a connected client may go without reading the responses it is sent. A slow or stalled reader can hold a connection open indefinitely. Operators want a configurable timeout, in seconds, for this, accepted by the `servir` command.

The `comandos` table entry for `servir` lists the option names that `Comando::servir` accepts. The timeout options there include `sem-login-s` for the time before login and `ociosa-horas` for idle sessions. None covers a peer that stops consuming output, so writes back up and the connection stays open. I'm adding a `sem-ler-s` option, in seconds to match `sem-login-s`. I'm placing it after `ociosa-horas` so it stays next to `sem-login-s` and `ociosa-horas` in the help text. The help string and the set of accepted options are probably both taken from this list, so the new name has to appear here.

The real behaviour lives in the server code. There I probably need to track how long pending output has been unread and close the connection once it passes the limit. Parsing should reject negative values. I still need to check how zero is handled by the existing timeouts and match that. A test should start the server with a small `sem-ler-s`, connect a client that sends requests but never reads, and check that the server drops it. It should also check that a normal client that keeps reading is not dropped.